The personal-information dialog still places itself on screen before it runs, even though the interaction service now places and shows dialogs. Doing it twice duplicates the service's job. It should rely on the service for placement, like the other dialogs.

Today TPersonalInformation::Execute builds the dialog with the main window as parent and fills it with SetTexts. It then calls placeDialog from DialogPlacement before handing it to Interaction::current().exec. The service now places and shows the dialog itself, so the explicit placement is redundant. I'm dropping the call and the include. I'm keeping a short comment next to SetTexts so a reader knows where placement went. Keeping placeDialog here would position the dialog twice and would tie this dialog to a helper the others no longer use.

TEditCardLayout needed more care. It fills its edits in FormActivate, so it now also calls that in OKButtonClick for dialogs run without being shown. Its test checks that OK on a never-shown dialog returns the layout passed in. Here, SetTexts is probably enough to fill the widgets directly, but I should confirm that GetTexts reads back what SetTexts set when the dialog is never shown.